The end-to-end run on a real display opens the start page only from the copy shipped in the program folder, and checks for nothing more than the word "Vorlant" in it. The path users actually hit at start, where the page is fetched from the configured web host and saved as the new local copy, is covered only by unit tests. The display run should fetch the start page from a local host on the loopback. It should check that the host's content is what appears, and that the fetched page replaces the local copy on disk.

Right now the display driver builds TF_INICIOWEB with only the parent and the program folder. The window shows database/web_inicio.html as shipped, and the check only looks for "Vorlant" in CppWebBrowser1's text. That check would pass even if fetching were broken, because the shipped page already contains the word. To prove the page came over the network, the served body has to differ from the file on disk in a way I can see.

So I read the shipped page with plataforma::LeeFichero and insert a line of news ("servida por el anfitrión") after the closing h1 tag. I serve that from a loopback host and pass host.servidor() as the third argument of TF_INICIOWEB. Then I check two things. The browser text contains the news line, and after the window is up the file on disk equals the served page byte for byte. Starting from the real shipped page, rather than a made-up one like kPaginaWeb, keeps the screenshot looking like the real start page.

The loopback host already exists as Anfitrion and Http inside the Inicio unit test file, and both unit test files duplicate the "port nothing listens on" trick with a scoped QTcpServer. I'd rather not copy the class a third time, so it moves into a shared anfitrion_web.h. There, the EXPECT_TRUE inside the constructor can't stay, since this driver doesn't use gtest. Listening gets reported through an Escucha() that the unit tests assert. The dead-port trick becomes Anfitrion::Caido(), which returns an empty string on failure, and the callers assert it isn't empty. The Inicio tests, and the Arranque test that checks an unreachable host is reported, drop their local copies and the QTcpSocket/QTcpServer includes they no longer need.

Edge cases: if the page has no "</h1>", nothing is inserted and the news check fails, which is the right signal. The insertion offset skips one character past the tag, probably a newline, so I should check that against the shipped file. Reading the file must succeed before anything else, so that check comes first. The copy comparison runs after the window is exposed. That relies on the fetch having finished by then, which probably holds because the page text already shows the host's content.